When the operator sends a facility from the facilities window, such as the recall, and closes the window before the exchange answers, the acceptance still pops an information box. The box appears after the window is gone and seems to come from nowhere, though the operator has nothing left to confirm. What is wanted: an acceptance that arrives after the window was closed shows no box. A refusal still gets its box in every case, because the operator needs to know the programming was refused and what to do about it. While the window shows, both results keep their boxes as they do today.

The window records which result it awaits. It sends the facility and calls ExpectFacilityReply with a tag; for the programming result that tag is kReplyTagProgramming, 2. When the exchange answers, ShowFacilityResult forgets the awaited reply and shows a box: text 12 of the Senha section for an acceptance (14 for kind 3), and another text for a refusal. Nothing in this path checks whether the window is still open. So an acceptance that arrives after the operator pressed close still calls notices_.ShowInformation.

I need to know, when the result arrives, whether the window was closed while that result was pending. I'll override QDialog::done, since every way of closing goes through it. If the window is visible at that point, I read the link's FacilityReplyTag and set a closedBeforeResult_ flag when the tag is one whose result is shown in a box. Those are the programming tag, the follow-me and divert tags (7 and 8), and the password change dialog's tag (3), which needs a named constant. The hook-off tag, 5, doesn't produce a box and stays out. ShowFacilityResult takes the flag with std::exchange, so it never carries over, and it returns early only on an acceptance. A refusal keeps its box. Checking isVisible() inside ShowFacilityResult would be simpler, but it can't tell a window closed while the result was pending from one that was never open when the send happened. The clock dialog, for example, sends while the window may not be showing. So the flag has to be set at the close itself.

There are edge cases to handle. FormShow must clear the flag so a stale close from an earlier showing doesn't swallow a later acceptance. OpenClockDialog sends a fresh request and must clear the flag too, because a new result is awaited whether the window shows or not. done() can also run when the window is already hidden; I only set the flag while it is visible, so a hidden close leaves the flag as it was. A refused follow-me or divert also resets its target; that path runs after the early return point, so it is unaffected.

The test should run four rows on one window: recall accepted while the window shows, accepted after the close, refused after the close, and refused while it shows. Each row checks that the frame goes out, that the reply tag is 2 and then back to 0, and that exactly one box with the right text appears, or none for the accepted-after-close row.

The test should also check the refusal text itself: it starts with "A central recusou a programação. " and contains "tente de novo". I'll grab the boxes with the BoxGrabber helper so the wording can be reviewed.